Today an injury roll only knows the play type, not which player's role in the play it is for. Anyone can call it for any player, and nothing ties a play type to the role it hurts. The import of a game played elsewhere guesses who could have been hurt from a hand-written switch, so it can refuse an honest game or accept an odd one. I want one fixed mapping from each play type to the role it strikes. In-game rolls should be limited to that role, and the import should judge risk by the same mapping.

Right now CGame::RollInjury takes a player and a play type. It checks CanBeInjuredOn, then the exhibition and league-injuries switches, then draws from kRisks. Nothing says which role the roll is for. A call site could roll the running-bases injury for a catcher, and the roll would go ahead. The stealing type is also reachable even though nothing in play should ever roll it. Meanwhile the importer's AtRiskOn has its own switch over play types, with a loose default of "he took the field". I'll add a table next to kCauseTexts that maps each play type to the role it strikes, with stealing mapped to none. InjuryPartStruck reads the table and bounds-checks the index the way InjuryCauseText does. RollInjury will take the role as a new argument and return false before anything else if the role is none or doesn't match the table. That makes both sides read one source of truth, rather than my copying the old switch into the engine.

Every roll site then has to pass its role, and the importer will test the same table against what the game lines show. Out-of-range play types give none, so they never roll. Tests should check that stealing maps to none and never hurts anyone. They should check that a running-bases roll made for the catcher role or for none hurts no one, while the matching role still injures at a nonzero rate. A census over many seeded games should confirm that every injury the engine gives lands on a player whose lines show the struck role.